The namespaces no longer match the folders. BufferFileActions and HexGrid live in kelvan::buffer, Prompter lives in kelvan::dialogs, and the load/save types are reached through buffer even though they belong to the image code. Make each namespace match its home so code and tests read consistently.

Today this working-file test pulls in Answer from dialogs::Prompter, LoadOutcome and SaveOutcome from buffer, and returns buffer::BufferFileActions from files(). Prompter's header sits under widgets/, and the loader types (LoadOutcome, LoadResult, LoadOptions, loadWorkingFile, writeImageFile) belong to the image code. BufferFileActions is a view-side wrapper over ProgramBuffer and HexGrid. The plan is to move BufferFileActions and HexGrid into kelvan::bufferview, Prompter into kelvan::widgets, and have the loader names qualified as image::. SaveOutcome stays with BufferFileActions, so it becomes bufferview::SaveOutcome. I am renaming the namespaces outright rather than leaving aliases in buffer and dialogs. Aliases would keep both spellings alive and would defeat the cleanup.

Everything that names these types has to follow. That includes the WindowOperationHost forward declarations and its reloadWorkingFile return type, the BufferFileActions source and header, and the other tests that use Prompter::Answer. There is no new behaviour. The existing tests only need their namespace spellings updated to compile and pass, so they confirm the rename touched nothing in loading, saving or prompting.